When the port is closed and reopened while an identification is still out, the connect loop listens for that earlier reply. Today each of those listens counts as one of the asker's identification attempts. A port can then be let go before the asker has sent its own identify_attempts identifications. Only identifications this asker actually sends should count toward giving up.

Right now port_identification_t::ask() calls identify_controller() and bumps asked_ every time. But send_identify() can decline to send. When prepare_barrier refuses because an identification is already out, the turn only listens for that reply. These listens still count toward giving the port up. I'll have send_identify() return whether it really sent. identify_controller then passes that out through an optional bool* asked that defaults to nullptr, so callers that don't care stay unchanged. ask() increments asked_ only when the request was sent.

The connect loop in connect_controller still needs a pause via line_idle() between tries, listens included. Keying that pause on asked() would skip it after a first-turn listen, and the window would get no turn. So I'll add a separate tries_ counter that goes up on every ask(), and make the loop test tries() > 0. over() presumably still judges against asked_, and that needs a look. A test should pin down three things. A listen-only turn leaves asked() at zero but raises tries(). The pause still comes after such a turn. The port is let go only after identify_attempts real sends.